The same conversion between our CalendarDate and std::chrono dates is written by hand in several places. Each one spells out the year/month/day casts again, and some also repeat their own Saturday-or-Sunday checks. That duplication invites small mismatches. The calendar code should offer one shared conversion and weekday test, and every other place should use it. Behaviour should stay exactly as it is.

In this file, toYmd and fromYmd build and unpack a chrono::year_month_day field by field. daysEarlier goes through sys_days to step back a number of days. monthsEarlier subtracts months and clamps to month_day_last when the result is not ok(), so 31 March one month earlier gives the end of February. The calendar source has its own private copies of the same casts in weekdayOf and movedBy. The exchange code has its own calendarDate and sysDays pair. The fuzz support has yet another inline conversion and a weekend test. I want the calendar header to export yearMonthDay, sysDays and calendarDate(year_month_day), plus an isWeekday.

Here I include core/text/calendar.h, drop the local helpers, and write daysEarlier as calendarDate(sysDays(date) - days). monthsEarlier keeps its clamping logic but calls the shared helpers. The exchange file's calendarDate took sys_days, and callers there still pass sys_days. That probably relies on the implicit conversion from sys_days to year_month_day, so the overload needs checking. I also need to confirm that nothing else still uses the removed isWeekend.

The test should pin down several things for a set of dates: the day count against 1970-01-01 (including negative days), round trips through both conversions, weekday names, isWeekday, and the days either side. It should include leap days, 2100 not being a leap year, and year boundaries.